The search options screen takes the whole program object, and so do its helpers. It reads and writes the settings, the derived search options, the console and the configuration writer through that one object. That hides what the screen actually depends on and makes it hard to drive in a test without building the entire program. The screen should ask only for what it uses: the console side of the user interface, the search options it edits, and the printer configuration whose settings hold the options string and get saved. Its behaviour must stay exactly as it is today.

Today `runSearchOptionsMenu(Program&)` does everything through `Program`. It reads `program.options` for the mode, the length bounds and the exception list. It writes `program.settings.optionsSetting` via `setOption`. It calls `printer::writeConfiguration(program, true)` to save. Its help and input helpers also take `Program`. There are two small wrappers as well: `validateSearchOptions(Program&)` forwards to the two-argument overload, and `searchMode(const Program&)` just returns `options.mode`. Because the menu is tied to `Program`, a caller or test must build the whole aggregate just to open one screen.

The surrounding code is moving from `Program` to `Ui` for console-level work, so I'll have the menu take `Ui&` plus what it edits: `SearchOptions&` and `const printer::Configuration&`. The options setting lives at `configuration.settings.optionsSetting`. The `setOption` edits have to change that string, yet I want the configuration to enter as const. It goes to `writeConfiguration` read-only, and it matches how the save path presumably takes it. I can't tell from here how `settings` is declared inside `Configuration`. It might be a reference or a pointer that stays mutable through a const configuration. If it's a plain member, writing through a const configuration won't compile. I need to check that before I rely on it.

To keep the per-call argument lists short, I'll bundle the options and configuration into a small local struct, `OptionsAt`. It gets a `setting()` accessor, and `setOption` and `askForLengths` take it. The alternative is to pass three references everywhere, which is noisier and makes it easier to pair an options object with the wrong setting. The struct stays in the anonymous namespace, so nothing outside the file sees it.

The behaviour I must preserve comes down to a few details. `setOption` validates before writing so that all three positions of the setting string exist, then validates again so the derived options follow. That double call stays, now with `validateSearchOptions(at.setting(), at.options)`. The 'D' key resets the setting to `kDefaultOptionsSetting` and revalidates. The header line is built from `options.mode`, `minLength` and `maxLength` instead of `searchMode(program)`. `saveConfiguration` still compares the screen version before and after writing, and waits for a key only if the writer drew an error. Exception insert and remove logic is unchanged; only its source moves to `options.exceptions`.

With the `Program` overload of `validateSearchOptions` and `searchMode` gone, every caller elsewhere has to change. That means the menu's caller in the main menu code and anything else that called `searchMode`. The search screen, for instance, drops its include of this screen's header, which suggests it no longer needs anything from here. The header must also lose those declarations and take the new signature. `readLine`, `readIntegerInRange`, `readMenuKey`, `showHelpPage`, `waitForKeyPrompt`, `beep` and `writeConfiguration` all need `Ui`-taking versions. The input module is being converted alongside; I still need to confirm `writeConfiguration` takes `(Ui&, const Configuration&, bool)`.

A test can now build a `Ui` with a scripted console, plus a `SearchOptions` and a configuration. It should check four things. Pressing '2' sets position 0 of the setting and the mode. 'M' with inputs like 3 and 12 gives `minLength`/`maxLength` 3 and 12, stored at the setting's second and third positions. 'D' restores the default. 'E' then 'L' with the same word leaves the exception list unchanged. A save that fails should trigger the key wait.